The preview is not linked to the source. There is no way to outline the element under the HTML caret in the preview, and no way to click an element in the preview and land on its tag in the HTML pane. The served page, and the site that serves it, should know where each element and style rule of the page stands in the panes. The page's own scripts should see no difference, and a plain Run should be able to skip the extra markup.

Today assembleSite joins the three pane texts with the parsed tags through joinPanes. The served page says nothing about where its elements came from, and the PreviewSite keeps no record linking page back to panes. I want two things. First, start tags in the joined page should carry their offset in the HTML pane, which markPositions supplies. Its marked text and its own tags, not the original ones, must go to joinPanes, because the offsets of everything after the first marked tag shift. Second, the site should store a SourceMap built from the unmarked HTML, the original tags and the CSS text, so that later lookups work in the user's coordinates and not in the marked page's.

Marking is on by default but can be turned off with a `positions` flag, so a plain Run and the benchmark can compare load time with and without it. The source map is set either way. The cssLinked and jsLinked decisions are made from the original tags, so nothing there changes. A test should check three things: marked tags map back to the right pane offsets, the page with `positions` false is the same as before, and pages whose CSS or JS is linked still get their panes served at the file addresses.